Checking whether a contour region holds a point path does more work than it needs to. Every vertex is classified before any segment is examined. A path that fails early, for example on its second segment, still pays for classifying every remaining vertex and allocates a per-point buffer. Point classification also builds its neighbourhood box even when the winding test alone settles the answer. Results must stay exactly the same.

Right now Holds runs two passes. The first calls PlaceOf on every vertex, returns false on Away, and records an Inside flag per point in a std::vector<char>. The second walks consecutive pairs and calls SegmentHeld with the flag of the segment's start vertex. So the whole vertex pass and the allocation happen before any segment can reject the path. I'll fold both into one loop. At index i I classify the vertex, then check the segment from pts[i-1] to pts[i], passing the Inside state kept from the previous iteration, and only then update that state. The checks are the same and so are their inputs. Only the order changes, and the first failure now returns sooner. The i > 0 guard makes sure the first vertex has no segment to check. A single-point path still only needs its one vertex to be not Away.

In PlaceOf, BoxAround is computed before the early Inside return, but only ForEachNear uses it. I'll move it after that return. I should still confirm that BoxAround has no side effects, which seems likely since it returns a value. Tests should check that Holds gives identical results for paths that are fully inside, that touch the boundary, that cross out and back, that have one point, and that are empty.